The IniLine test that checks a file is only replaced by a complete copy fakes a full disk by symlinking the temporary copy to /dev/full. That probably does not reach the path where a copy is opened fine but cannot be written in full. The test should instead show that a short write leaves the original file untouched, no copy behind and no restart flag set, whether the file is in use or the disk fills. The case-changing path checks also depend on an ANSI lowercasing call. They should use plain fixed strings.

Today the second half of IniLine.WholeEqualLinesGoFromTheSectionOnly writes a small ini file. It then asks a Unix shell to symlink `ini + "_"` to /dev/full and touch a marker file, and polls up to 500 times for the marker. It calls RemoveIniLine and expects g_restartNeeded to stay 0. After that it holds the file open and calls RemoveIniLine again. The symlink only stands in for a full disk. The copy may fail when it is opened rather than partway through writing, so the check that a partial copy is thrown away is probably never exercised.

I want a real short write. A child process started with a file size limit does that. In a shell, `trap '' XFSZ` ignores the signal, so writes past the limit fail instead of killing the process. `ulimit -f 16` keeps the limit small. I make the ini file about 64 KiB of `;` padding after the boot section, far above that limit, while the small flag file the child writes still fits under it. The shell execs WINELOADER on engine_test.exe with the shared gtest arguments, selecting a new DISABLED_Child.Ini test. That test reads the path from UT_INI, calls RemoveIniLine, and writes its own g_restartNeeded into `ini + ".flag"`. The parent polls up to 600 times at 50 ms for the flag file. It then checks its own restart flag, the child's flag, that no `_` copy remains, and that the file still holds exactly the padded content, all in one EXPECT_EQ with a message naming each part.

The RegistryOn98 child already uses the same --gtest_also_run_disabled_tests and --gtest_filter=DISABLED_Child. prefix. I pull it into a kChildArgs constant and use it in both places. The in-use case now runs first on the big file, before the child starts. It gets no separate assertion, because the final comparison covers it: the parent's flag must still be 0 and the file unchanged.

Lower() used CharLowerBuffA on whole paths. Its result depends on the ANSI code page and on every character in the temp path. The tests only need a path that differs in case from the real one, so I lowercase just the leading drive letter, as "c" plus the rest. This is done for the PendingFileRenameOperations entry, for the wininit.ini rename line ("nul=" plus the short path with its drive letter lowercased), and for the SystemFileQuestion row. It assumes these paths start with "C", which probably holds for the Wine prefix the tests run in, and that assumption still needs a look.

Edge cases: getenv("WINELOADER") can be null outside Wine, and building a std::string from it would then crash. The suite already needs a Unix shell, so it runs under Wine anyway. Also, if the child dies before writing the flag, the poll gives up after 600 tries. The flag part of the comparison then comes out empty and fails clearly instead of hanging. The path is put into single quotes for the shell, so it must not contain a quote itself.

The tests should pin down that after a failed full-size copy, neither process sets a restart flag, no `ini_` remains, and the original bytes are intact. The in-use case must leave things the same way. The case-insensitive matches in AtNextStart and SystemFileQuestion must still give the results they expect today.